Each gene keeps the samples where it is detected as an explicit list of sample indices, and the pair comparisons go through these lists for every pair of genes in a bin. Very large bins are now to be handled by comparing genes without storing all their pairs. Per-gene sample presence should be held in a form that makes these repeated comparisons cheap, with exactly the same detection rule.

Today computeDetectedSamples scans a gene's counts twice. The first pass counts samples with count >= threshold, then it clears, shrinks and reserves detected_samples to that exact size, and the second pass pushes each index as a uint32. The CountMatrix overload runs this for every gene under a static OpenMP loop. The sorted index list suits streaming comparisons, but it is probably not the layout the new per-pair judging and best-partner grouping want. I will give the Gene a dedicated presence member that builds itself from the counts and the threshold. The function then becomes a one-line delegation, renamed to computeSamplePresence, and the parallel wrapper keeps its shape.

The header comments need to follow the rename. The test helper that builds genes by hand also has to call the same computation instead of pushing indices itself, so tests and production agree. Any remaining readers of detected_samples still need a look. A test should pin down that a count exactly equal to the threshold counts as detected and one just below does not. It should also cover the result for empty counts, and show that the parallel and single-gene paths give the same presence.